The command-line report prints each preamble line by decoding its stored head bytes as if it were a file name. A line cut short mid-character, or text that is not a name at all, can come out garbled. The report should show preamble lines as readable text and handle a cut line cleanly. Its number and unit formatting should also stop depending on the chart window's widget code.

Right now PreambleText takes each core::PreambleLine's head, runs it through core::DecodeFileName, and passes the result to PrintableLine. For a truncated line it then appends the " [... %1 bytes in all]" note. File-name decoding is the wrong tool for preamble text. It also has no way to know the bytes were cut, so a multibyte character split at the end of the head probably shows up as junk. I'll move this to a text-decoding helper that takes the raw bytes and the truncated flag, so it can treat a partial final character as a cut rather than as bad data. The length note stays as it is.

SensorText reaches into the chart window through chartwindow::GeneralNumber and ValueUnit, included through GeneralNumber.h and ChartScaling.h. The CLI's chart command now builds a chart::ChartContent instead of an FrmChart, so these helpers should come from core, through core/GeneralNumber.h and core/ChartScale.h. The formatted output must not change. Tests should cover a preamble head cut mid-UTF-8 sequence, an untruncated non-ASCII line, and sensor text matching its earlier formatting. Other callers of the old chartwindow helpers still need checking.